The right-click menu play test claims to cover a menu that opens up and to the left in the bottom-right corner, but the case it actually runs is the console's menu, and it only checks that the menu opens upward. Nothing checks that a menu flipped on both axes lines up with the pointer. "Open in new window" on a container item is also never exercised. I want the test to walk Mira through both as a player would: open a bag from her backpack in its own window, and use a menu right in the screen's bottom-right corner. Its header comment should say what is really covered.

The test ends with the console menu. It right-clicks near the foot of the console, expects the menu's top to sit at the pointer's y minus the menu height, expects "Select all" to be offered, and takes a screenshot. That shows the vertical flip only. The x position is never compared, so a menu that flips up but not left would still pass. The header comment describes this case as opening up and to the left, which overstates it. I will reword it to "opening upwards at the foot of the console" and add a real corner case.

For the corner I want a window that reliably sits at the screen's bottom-right. The skills window, opened with Ctrl+S, is placed last in the side column, so it should end up there. I will right-click inside its body, 24 pixels in from its right and bottom edges. That keeps the click clear of the frame and the resize grip, which would probably swallow the click or start a drag. Then I will check both edges: the menu's right edge equals the click x and its bottom edge equals the click y. I will also check that the skill-bar entries ("Show all Skill Bars", "Hide all Skill Bars") are offered, so I know this is the skills menu and not some other one. I will screenshot it and close it with Escape as before.

Before that, the console menu has to be closed with Escape, and I will wait until no modal window remains. Otherwise the next input goes to the wrong place.

For the bag I will go through the UI rather than sending commands. I will get the inventory panel through the main window, game view and fixed panels. Inventory slot 3 is probably the backpack slot; I should confirm that index against the slot layout. Ctrl plus a right click on it opens the backpack. I then wait for a container window to appear, and separately wait until its slots have real items. Contents arrive from the server after the window opens, so searching too early would find nothing. I will look for a slot holding the bag type and assert that one exists.

The bag may sit below the visible part of the container body. I will scroll with wheel events at the body's top-left area. The delta is positive when the slot is above the view and negative when it is below. I stop once the slot's 32-pixel cell lies fully inside the body, with a cap of 20 notches so the loop cannot spin forever. I move the pointer there before each wheel event, since wheel events probably go to the widget under the pointer. After the loop I right-click the middle of the slot and expect both "Open" and "Open in new window". I choose the second one. Then I check that a second container window appears and that its caption is "Bag". That shows a new window was opened rather than the first one being reused.

This needs includes for the container window, inventory panel, main window, side column, status panels and the type-number header for the bag type. I also need to confirm that helpers such as CtrlRightClick, PressCtrl, FindSideWindow and the MENU_OPEN_NEW_WINDOW id exist in the test support code. If they don't, I will add them there. I also need to check that the reference server's character actually carries a bag in her backpack.